When a program update changes the structure of an existing database at start and something fails part-way, I want to be sure the file is left exactly as it was, not half-changed. The user should get a plain message naming the file and saying that the structure update did not succeed, without raw SQL in it, and the next start should simply try again and finish. Inventory files written by the first version of the program also need to gain the newer fields while keeping their rows, with nothing else added and no warnings at start.

Startup goes through `startup::preparoDatabase`. It returns an error string, empty on success, and can also fill a list of warnings. It brings the data file and the inventory file up to `db::kSchemaVersion`, and `db::schemaVersion` reads back the version a file is at. The existing tests cover a first-version data file being upgraded and a second start changing nothing. Nothing yet shows what happens when a step fails part-way, or what happens to an inventory file from the first program. Both are easy to get wrong.

For the half-way failure, the outcome has to be all or nothing. The code suggests two ways to do this. One is to run each step and record the version after it, so a later start resumes where it stopped. That leaves the user with a file that is neither the old layout nor the new one. The other is to run the whole upgrade inside a single `database::Transaction`, and I take that one. The database tests are being made stricter at the same time: a rolled-back transaction that deleted rows and created a table must leave the file identical byte for byte. With that settled, I can compare a digest of the data file before and after the failed start. Anything short of an exact match means something was written.

To make a step fail on purpose without touching the migration code, I install a SQLite authorizer on the connection. It denies creating the index `promozioni_eanpro`, one of the last objects the upgrade makes, after several tables already exist. This only works if `preparoDatabase` reuses the connection I opened with `database::open` and reached through `database::handle`. Opening the same file again is meant to return the same connection until it is closed, so that should hold. `database::closeAll` then drops the connection, and the authorizer with it. The second `preparoDatabase` must therefore succeed, bring the file to the current version, and leave an `eanpro` index that `Recordset::setIndex` can find on `promozioni`.

The message matters as much as the rollback. It has to begin with the usual "ATTENZIONE !!! Impossibile aprire il database c:\sorvel\dati.db:" wording, followed by "aggiornamento della struttura del database non riuscito". It must not carry the engine's text with words like CREATE, INDEX or TABLE in it, so the engine's reason has to be put into plain words rather than passed through. I check that prefix and the absence of those three words.

For the inventory file, I build the first program's table by hand. It is `Inventario` with anno, mese, articolo, ean, quantita and descrizione, holding one row. After the start, that row must still be there unchanged. `ns` must read 0, `prezzo` must be a real null, and `Colli` must be null. The file must report the current schema version. The warning list must be empty. Care is needed because `Inventario` has a column called articolo, but the data file's `articolo` table must not appear in the inventory file. The upgrade therefore has to apply only the inventory's own steps to that file. SQLite names ignore case, so `inventario` and `Inventario` are the same table.

In the test I reset the query before calling `database::tableExists`, so no open statement is left on the connection. I set `M().percorso_dati` and `percorso_datinv` explicitly, so the failure test does not depend on paths left behind by earlier tests.